File operations fail silently today. A failed read or write returns only nullopt or false, so callers cannot tell the user why: missing file, too large, a directory, or a full disk. Failures should be explained. Writing over an existing path should replace whatever is there, a link included, rather than write through it. Output should be able to be capped.

In the header, ReadWholeFile refuses an unreadable or oversized file with a bare nullopt. OutputFile only keeps a failed_ flag that Close() reports. Neither says why. The POSIX implementation answers an empty or overlong path, an open failure, an fstat failure, a non-regular file and an over-limit size with the same bare nullopt. That leaves nothing to tell a caller. I'll have each failure point record a message against the path for DescribeFileError in file_error.h: errno or GetLastError text, "not a plain file", or "larger than N bytes". The record is per thread, so a caller reads it right after the failing call. The header comments need to say so.

OutputFile also needs to remember path_. Its write errors and an OutputLimit refusal then get recorded against the right file, and Create can remove whatever sits at the path first. That way a symbolic, dangling or hard link is replaced, not written through. The old /dev/full test depended on writing through an existing node. I'll replace it with a test that pins the limit. Ten bytes pass exactly. One more byte fails at Close() and sets Reached(). Once the limit's scope ends, a large write succeeds again.